The 3D view's header offers much more than the rest of the program uses. Next to the calls the window and gallery need, it declares camera and view-size setters and getters, zoom, cast results, speed, pick and walk-state queries, and a room-corner lookup. These look like probes for tests and have no callers in the program. The picture header has the same problem with a stream JPEG writer and a pixel-limit setter. I want each header to declare only what callers need, so the interface is easier to read and safe to change.

Right now the 3D view header declares two groups of calls. The first is what the program drives: scene init, view create and layout, g3d_set_zoom, g3d_cast, column slot and picture helpers, render, g3d_move, g3d_tick, picking, and walk on, off and reset. The second group only exposes inner state: g3d_set_view_width, g3d_view_width and g3d_view_height, g3d_set_camera and g3d_get_camera, g3d_vertex, g3d_zoom, g3d_columns with g3d_min_height, g3d_get_speed, g3d_picture_hit and g3d_walking. Its comments give this away. One describes setting the view size "without a window", which only a harness would need. The picture header's pixel-limit setter says outright that fuzzing runs lower it.

I will drop the second group from the headers and keep the first as it is. I could instead keep them behind a test-only section. But a header that advertises setters for camera, view size and pixel limit invites code to reach into state that layout and movement own, so I would rather remove them. Each definition then has to be either deleted or made file-local. Before that I need to search the project for callers, including any test or fuzz sources. Any caller I find has to move to the public calls or go away. The same goes for pic_write_jpg against pic_save_jpg. Some helpers, such as the picture-hit and walking queries, may still be used inside the file, so I keep those definitions there.

Two comments need rewording. g3d_pointed_slot's comment no longer mentions the picture-hit flag. g3d_tick's comment describes one tick as the speeds following the arrow keys and the camera moving. I should check the definition to confirm the tick really moves the camera. After this the build must still link. Tests should only exercise behaviour through the remaining calls: moving, casting, picking and repicking.